In the help window, one click on a web link should open the browser exactly once. Today the pane seems to remember that link after the click. Pressing the Contents button, or clicking plain text next to where the link was, can send the browser the same address again. Stray clicks must never open browser windows, so each click on a web link should reach the browser once and only once.

The help pane sends web addresses to the browser and keeps help pages inside the window. The existing test for that only checks where links lead. It never checks what a second click does. My guess is that the pane keeps the last pressed or hovered anchor and acts on it again on a later release or navigation, so the Contents button or a click beside the link fires the browser once more. I still need to look at how THelpPane tracks the anchor under the mouse and when it clears it. The fix probably belongs there: the anchor should be taken from the press and release themselves, and dropped once the link has been handled.

Before that I want a test that pins the behaviour down through real input, not by calling handlers directly. It should show a page with a web link followed by more words, wait for the window to be exposed, and click the link at LinkPosition. Opened should then hold exactly one entry. Next it should find the Contents tool button by its text, assert that it exists, and click it. Then it should click 80 pixels right of the link, which lands on ordinary text. Opened must still hold one entry. I need QToolButton included to look the button up.